When the installation finds a shipped file already in the program folder but broken or different (a sound or picture cut short, a manual that no longer matches), it quietly writes it again. The person running the installation should be told which files were rewritten and why, so the summary can report it.

Today writeProgramFolder(folder) runs each writer in turn: writeShippedDocuments, writeDrawFiles, writeRaffleFiles, writeShippedArts and writeDisplayFiles. Any failure is collected as text. Each writer asks isWhole and skips a file that is whole, otherwise it writes the file again. Nothing records that an existing file was replaced, so the caller cannot tell the user. I plan to let isWhole fill an optional `why` when a file exists but is not whole. Each writer then appends the file's program-relative path and that reason to a RewrittenFiles list, and only after the copy succeeds. A missing file gives an empty `why` and is not reported, because writing it fresh is not a rewrite.

I add an optional RewrittenFiles* parameter to writeProgramFolder. It uses a local list when the caller passes null, so existing callers that do not care keep working, and every writer gets a reference. writeShippedArts also needs the new parameter, and whatever builds the summary still needs a look. Tests should cover two cases. A truncated WAV or JPEG is reported with a reason. A whole file, or one that was absent, is not reported.